A file wipe has no way to end each file with a pass of zeros after the chosen method's own passes. Users want this option so that a wiped disk image still compacts and the wipe does not stand out. With verify on, the zeros should be the pass that is read back. Progress totals should count the extra pass, and the run report should record it.

Today BeginRun multiplies each queued file's size by passesPerFile to get totalBytes, and RunBatches hands the method's PassesFunction to each FileOverwriter. Both work from the method's pass count only. The run options carry no zero-pass setting, so nothing could add the pass now. I don't want every method's pass function to learn about zeros. Instead I keep the method's count and function as they are, and add a small private helper, WithZeroPass, that adds one to the count when options.zeroPass is set. BeginRun and RunBatches both call it, so totalBytes and per-file accounting agree. In RunBatches I wrap the method's passes in a function that runs a Zeros pass only after the method's passes succeed. Because that pass comes last, verify reads back the zeros.

The header comments have to say that the parameters are the method's count and that the zero pass is added inside. Trace removal should get the same passes but a control without the passStarting callback, since traces are not queued files. The run report's passes count and its zero_pass field need the flag too. A test should check that totalBytes equals size times (method passes + 1) when the option is on, and that the last pass writes zeros.